The processBlock benchmarks cover static worst-case settings, silence and automated equalisers, but nothing measures what happens when automation keeps changing the band count and the saturation curves. Band splits and curve crossfades are probably the most expensive transitions, and without a benchmark for them a slowdown there would go unnoticed. I want a benchmark on the 4x oversampling path that keeps these transitions running continuously.

Each benchmark here goes through runProcessBlock: a setup lambda and an input kind, plus an optional per-block callback, as automatedEqualisers uses. I can follow the same pattern. Setup calls processor_settings::setWorstCase and then sets "oversample4x" to 0.0f, which I take to select the 4x path. Input is noise so the saturators do real work. In the per-block callback I act only on even blocks and alternate between two states based on block % 4. One state sets "bandCount" to 2.0f and every "satMode" parameter (Low, LoMid, HiMid, High) to 0.75f. The other sets "bandCount" to 3.0f and every "satMode" to 0.0f. My reading is that these plain values mean four versus three bands and Diode versus Tube, but I still need to check each parameter's range against that mapping.

I change state every second block, not every block, so that each transition gets a chance to run. My assumption is that a split or crossfade spans long enough to still be active in the next block, which would put some transition in every block. That is worth confirming against the actual fade lengths. Switching band count and curves together stacks both costs, which is what a worst case needs. Registration follows the existing style with the name processBlock/switching_bands_and_curves in microseconds. No other code needs to change.